When a report that has a second name is rewritten in place and there is no room to keep a copy of its old text first (a full disk, or a folder the user may not write), the runner still goes ahead without the copy. A failure or interruption partway through can then leave the report damaged with nothing to restore it from. Such a write should instead be refused before it starts, with the system's reason reported, the old text intact and no stray copy left behind.

A report with another hard link cannot be replaced by renaming, so ReplaceFile writes it in place and first keeps a copy of the old text to put back. When that copy cannot be made, the present code carries on without it. The old ReplacedFile test expected a read-only folder to still get the file written in place, and the interrupt test expected a full disk to proceed with no copy. That leaves the report unprotected. I will make a failed copy a failed write. The copy's error, EACCES or ENOSPC, is reported, and the write in place never begins.

The copy may be partly written before the disk fills, so it has to be removed. Only report.link and report.txt may remain. For the runner I want a test with a 700,000-byte report on a 1 MiB file system, too small to hold a copy beside it. The run must exit with 1 and still print "after". Stderr must give the Line 2 SSNetPrint() failure with strerror(ENOSPC). The report must read back unchanged, and the folder must hold only those two names. If no small disk can be mounted, the test is skipped. The ReplacedFile tests move to the new rule, and the interrupt test for a copy that got no room goes.